`wait_for_press` loses input while it is still waiting for the user to let go of keys and buttons held from before. A fresh press during that release phase is ignored, and so is a quick tap that goes down and up within one message pump. The user then has to press again. Any new press or tap in that phase should count immediately.

Right now `wait_for_press` opens with a loop that calls `pump_messages`, checks `any_input_state(7)`, and leaves once nothing is held, or returns 0 when `pump_messages` returns nonzero. It sleeps 1 ms between checks. While that loop runs, it only looks at current held state. A tap that goes down and up inside one pump never shows up as held. A new press made while an old key is still down just keeps the loop waiting. In both cases the press is lost. The fix is to check what went down during the last pump, not only what is held now.

`g_input` already has `pressed_this_pump` per key and `mouse_pressed_this_pump`. I'll read those in a small helper and return the same mask bits as `any_input_state`: 1 for keys, 4 for the mouse. The helper skips the lock or IME keys DIK_CAPITAL, DIK_KANA and DIK_KANJI. The mouse only counts when `mouse_inside` and `active` are set, which is probably what `any_input_state` requires too; I'll check. I still need to confirm that `pump_messages` clears these flags at the start of each pump, and that the held-from-before key won't also appear as pressed this pump.

A test should pin down three cases. A press and release within one pump returns 1. A new press while an older key is held returns at once. A mouse click outside the window is ignored.